The overlay option accepts a comma-separated list of overlays, such as "gauge" and "route", or "none". There is no way to ask for an inset overlay, so users who want it get a parse failure. Accept "inset" as a selectable item, usable alone or combined with the others.

ParseOverlayChoice splits the text on commas. For each item it sets one boolean on an OverlayChoice that starts with every field false, and it returns false for any item it does not know. The literal "none" returns a choice with every field false. Both places build the struct with positional aggregate initializers listing five falses. Once OverlayChoice gains an inset field, those initializers need a sixth value. Otherwise the new member is only value-initialized, and the count no longer matches the struct, which hides intent. I keep the existing if/else chain and add an "inset" branch before the final else rather than restructuring it into a table, since the pattern is small and consistent.

The struct definition needs the new field, probably in a header. Whatever renders overlays and any help text listing valid names probably need a look too.

Tests should check that "inset" alone sets only inset and that "route,inset" sets both. "none" should still clear everything, including inset, and an unknown name should still be rejected.